The shared game state header currently sits in the driver area and pulls in the ending's snow effect, the region stores and other game modules. Every module that needs the Game object therefore depends on the driver and on the ending. The shared state should sit below all game modules and know none of them. Helpers should live with the modules they belong to, and the build and behaviour should stay the same.

This is the main loop file. Today it defines WaitTime and CloseBalloon, and it gets cRGNSnow only through driver/game_state.hpp, which includes ending/cRGNSnow.hpp. The game state header stores colSnow as a vector of unique_ptr<cRGNSnow>. Because of that, it cannot simply forward-declare the class without having Game's destructor depend on the complete type. That layering is the root cause. I am moving the header to game/game_state.hpp, forward-declaring cRGNSnow, and switching colSnow to shared_ptr, which deletes through its control block and does not need the complete type wherever Game is destroyed. The header comment notes the collection holds references to its items. A workaround like an out-of-line Game destructor would also solve it, but shared_ptr is the simpler choice.

In this file, GameSetup must now use make_shared and include ending/cRGNSnow.hpp directly. The driver/game_state.hpp include becomes game/game_state.hpp. WaitTime moves to the game state's helpers, and CloseBalloon moves beside RGNPopShow in the balloon code, with its declaration moving out of this module's header. Callers of CloseBalloon probably need the balloon header. A build check should confirm that nothing includes the old path, and that GameSetup still adds two snow effects on every call, creating colSnow only when it does not exist yet.